Opening a long scenario file is slow to show anything, because the whole text goes into the editor before the window is first drawn. Instead, the first screen should appear quickly. Meanwhile the text-length note must still describe the whole file, and must not flicker or report the partial text.

Today TextLimitNote::Recount recounts the saved lengths of the paragraphs each change touched, keeping lengths_ only while the text may be too long, and Update then decides the cut. If the editor window fills the text area in two steps, first the first lines and then the rest after the first frame, the note would judge only the part. It would emit Changed for a cut that vanishes and reappears, and Recount would patch lengths_ against a half-filled document. So I want the note to be told the whole text up front. It will compute the cut from the whole text's lines and ignore the text area's changes until the load completes.

I'll add Hold(whole) and Release(), plus a held_ flag that makes both Update and Recount return early. Hold clears lengths_, splits the whole text on '\n', and drops a trailing empty line, matching how Update treats a last empty paragraph. It then shows the resulting cut. To share that step, I'll pull the "compare with cut_ and emit Changed" tail of Update out into Show. Release recounts. Even when the cut itself is unchanged, Release should emit Changed if a cut remains, because its line now exists to carry the mark. A test should load a long text and check two things. While held, Cut() reflects the whole text. After release, the mark lands on the right line without a spurious Changed in between.